Saving or reading a data file fails on Windows once the full path grows past the classic path length limit. A file whose own name is near the 255-character limit, sitting in an ordinary folder, cannot be saved. The save writes a temporary file next to the target, and that name is longer still, so it hits the limit first. Reading such a file fails the same way. Long paths should read, save and replace like short ones. Short names must keep their current behaviour: device names like NUL or CON still mean the device, and refused names are still reported.

Every Windows call in this file takes the path as it comes, through `c_str()` on an `fs::path`. That covers `GetFileAttributesW` and the probe in `CheckExistingTarget`, the `CreateFileW` calls for the temporary and for reading, `DeleteFileW` in the destructor, and `ReplaceFileW` and `MoveFileExW` in `Replace`. Without the extended prefix, the wide file functions reject a name at or beyond `MAX_PATH` unless the process has opted into long paths. Consider a 251-character base name plus ".kor" inside a temp folder. The full path is over the limit, and the temporary beside it is longer again. So the save fails before anything is written.

I want one helper, `SystemName`, that every one of these calls goes through. Short names pass through untouched. That matters because the `\\?\` form switches off Win32 name parsing, and with it the special meaning of NUL, CON and the other devices. `ReadFileContents` relies on opening a device and then rejecting it through `GetFileType`, and the refused-name checks rely on Windows parsing the name as usual. So the prefix applies only to long names. I cut over at `MAX_PATH - 12` in `native().size()`, a little below the limit, to keep a margin rather than sit on the exact boundary. A device name is never that long, so nothing is lost for devices.

Because `\\?\` also skips normalization, the helper has to do that work itself. It makes the name absolute, normalizes it lexically to drop "." and "..", and turns forward slashes into backslashes with `make_preferred`. Then it picks the form. A name that already starts with `\\?\` is returned as it is. A UNC name starting with `\\` becomes `\\?\UNC\` followed by the rest. Anything else gets a plain `\\?\` in front. `fs::absolute` takes an `error_code` that I ignore. If it fails, the result is probably an unusable name, and the following Windows call reports a path error, which the existing `FailWrite` and `FailRead` mapping turns into a message. I accept that rather than add a separate failure path.

I considered two other approaches. A long-path-aware manifest depends on a system setting the user may not have turned on. Always prefixing would break the device-name behaviour described above. Converting at the call site keeps the original `fs::path` unchanged for messages, which matters for `FailMissingFolder(path_, name_)` and the user-facing `path` strings: they keep naming the file as the user wrote it. Both the target and the temporary need converting in `ReplaceFileW` and `MoveFileExW`, because either one alone can be long. The destructor's `DeleteFileW` must convert too, or a long temporary would be left behind after a failure.

While I'm in here, a couple of overlong lines get wrapped: the `WriteFile` check here, and the loop in the test folder's `Entries`. The Windows test's includes get reordered, and stray blank lines before `ANameNearTheLengthLimitStillSaves` get dropped. None of this changes behaviour.

The tests should pin down a few things. A name near the length limit saves, reads back with the same contents, and replaces an existing file. Afterwards, `Entries` of the folder shows only the target, with no temporary left behind. The existing device-name and refused-name tests must still pass unchanged, which shows that short names still go through normal parsing. A long path containing forward slashes or a ".." segment would be worth adding, to confirm the normalization before prefixing.